The recording fake's per-frame text query returns only the words, with no positions. As a result, two test files each define their own copy of a positioned text type, its printer, and a helper that collects a frame's drawn texts. The fake should report each drawn text together with its x and y, so the tests can share that one query and drop their duplicated code.

Right now RecordingPlatform::textsInFrame goes through inFrame(frame) and keeps only c->text for each "drawText" call. The place where the text was drawn is thrown away. That is why both test files carry their own Text struct with x, y, text and a defaulted ==, an operator<< for gtest output, and a free textsInFrame(gfx, frame) that reads args[0] and args[1] as floats. These copies are identical, and they belong with the fake. I'll move Text and its operator<< into the fake's header and namespace. I'll declare the printer there and define it in the fake's source, so it isn't defined twice across translation units. The header needs <ostream> for the declaration. Then the member function returns std::vector<Text>, built the same way the free helpers build it.

Any caller that used the old string-only return needs a look, because its element type changes. The tests switch to `using fake::Text` and call gfx.textsInFrame(frame). The existing expectations on positions and order, such as {1, 60, "10"} in the Jointsim paint-order test, already pin down the behaviour. So passing them again shows nothing changed.